Some of the session's user-facing wording is still written inline in the session code. This covers the "replies file opened" notice, the "report saved, open it now?" question, and the "-角度.csv" ending given to the angles file beside a report. The messages header says a front end takes its words from there and never writes them again. These three should live with the other messages, so every front end shows identical text and the wording is kept in one place.

Today Session::Offer builds its Information notice by concatenating the shown file name and the reply count into a Chinese sentence. Session::SaveReport does the same for its Question notice, with the report, points and angles names. AnglesCsvBeside appends a u8 literal "-角度.csv" after stripping the extension. The constant messages such as kNoComputation already live in the session messages header. These three are the odd ones out because they take parameters or, in the CSV case, are a path fragment rather than a sentence. I'll add small inline functions there, RepliesOpened(file, count) and ReportSaved(report, points, angles), which return std::string. I'll also add a constexpr u8string_view kAnglesCsvEnding. The header then needs <cstddef> and <string>.

Keeping the ending as a u8 view matters, so the path append still treats it as UTF-8, just as the literal did. Taking string_view parameters lets Shown(...) results and shown_name pass straight through. The output must be byte-identical to the current strings, including the full-width quotes, the space in "计 算", and the "\n" before the question. A test should compare both functions' results against the literal sentences for sample names and counts, including a count of 0. It should also check that AnglesCsvBeside on 报告.html yields 报告-角度.csv. PointsCsvBeside probably has its own ending that still needs a look for consistency.